The render tool can write 16- or 24-bit integer samples or 32-bit float, but it has no way to write 32-bit integer WAV. Some users need 32-bit PCM WAV as output, for example to keep a 32-bit integer input in the same form. `--bits` should accept `32i` for 32-bit integers, alongside `32` for float. It should work for WAV and be refused early, with a clear message, for AIFF and FLAC. Help and error text should describe the new choice.

Today the WAV path hands 32 bits to JUCE's writer, which stores them as float. sampleFormatsOf lists float32 whenever a format reports depth 32, and the only integer depths it lists are 24 and 16. That leaves no route to 32-bit PCM. I will add an int32 sample format that parses from "32i" and describes itself as "32-bit integer". A dedicated writer will serve it for WAV only. A new createWriter helper in the formats class picks that writer for int32 on WAV, returns nullptr on other formats, and otherwise falls back to createWriterFor. The output file constructor then uses the helper, so its existing "cannot store" error covers the refusal. Keying support on a WavAudioFormat dynamic_cast is narrower than asking getPossibleBitDepths, which reports 32 for the float path.

Dither needs care. The float processing carries less resolution than 32-bit integers, so TPDF dither at 32 bits is pointless. The quantiser will get dither only when bits < 32, and the report's dithered flag will follow the same rule instead of !isFloat.

The tests need a "32i" WAV case with an LSB of 1/2^31. That format also needs a round-trip check. The noise source can't use 32 steps, because the read-back goes through floats, so I will cap the step depth at 24, which floats hold exactly. The refusal test should pin that FLAC rejects "32i" with a message containing "FLAC file cannot store 32-bit integer". AIFF probably needs the same check.